When another window starts playing through the audio engine, the signal generator window still holds its own output device and its controls stay live, so the two fight over playback. The generator should step aside while the other window plays. It should show who is using the engine and keep its settings. Once the other window is done, it should come back as it was, reopening its device if that device was open before.

Today TFGenerator assumes it owns playback. Timer1Timer shows underruns every tick and compares platform::WaveOutGetNumDevs() against GenDeviceCount. On a mismatch it closes the device, rebuilds the list and pops up the "devices changed" message. FormCloseQuery always closes the wave-out. Nothing lets another window take the engine. I'll give the header Hold(by) and Release(), plus held and openBeforeHold flags and a LabInUse label drawn where LabUnderruns sits. Hold records whether the device was open only on the first call, so a repeated Hold does not forget it. It closes the device and disables the panel's direct children except the label and the title. Release re-enables them, but then restores the sine-only frequency controls, rebuilds the device list and reopens the device only if it was open before.

I'm skipping a separate generator engine instance. The engine is shared, so disabling the controls is simpler. While held, the timer skips the underrun display and the device-count check, and FormCloseQuery must not close a device it no longer owns. The holder will report device changes itself, probably with the same text, so I'm moving that text into a header constant so both windows share one wording. Tests should cover: a Hold/Release round trip restoring the open state, and a double Hold still reopening the device afterwards.